The table of contents import keeps outline headings that open no page and records them as page 0. A reader of the imported book gets entries that lead nowhere, and after a page fails to import the outline still holds such dead entries. Headings without a target page should be left out entirely, so every entry points at a real book page, both in a normal import and in an encrypted one. The import tests should state the exact page list they expect. They should also prepare the folder the table of contents file is written into, rather than assume it already exists.

The import tests currently treat a 0 in the outline as correct. The full-import test expects pages 1, 2, 0, 2, 3. The failed-page test expects 1, 0, 2 after page 3 became book page 2. The encrypted-document test only checks that five entries exist. So the import probably turns a heading with no destination into an entry with page 0 instead of dropping it. With the import changed to skip such headings, the expected lists become 1, 2, 2, 3 and 1, 2. I will add a short comment in the main test saying the heading that opens no page is left out.

For the encrypted case, a count check would also pass with the wrong entries, so I will compare the full list 1, 2, 2, 3. That pins down two things: opening with the right password yields the same outline as a plain import, and the empty heading is skipped there too. In the failed-page test, the list still has to show that entries of the missing page are removed and that later pages are renumbered. The only difference is that no 0 remains.

The fixture writes the table of contents with CreateTocXml at GetTocFile(true), but it only creates the pages folder. The TOC file's folder is probably not always inside the pages folder, so writing the file can fail when the work root has just been deleted. I will create the parent folder of that path with QDir().mkpath first. The test then no longer relies on the folder layout the import happens to leave behind. Other tests that open the worker's source first are adjusted separately and are not this file's concern.